Tests that compile PPD text from a string rely on a small helper kept inside one test file, and that helper always writes WindowsANSI as the PPD's LanguageEncoding. Other tests need the same helper, and need PPDs in other encodings, such as double-byte ones. I want it shared across the test suites, with the encoding selectable and WindowsANSI staying the default.

Today InlinePpd sits in the reset test file. It writes a minimal header to a temporary file, with PPD-Adobe and FormatVersion 4.3, a hard-coded "*LanguageEncoding: WindowsANSI", and a NickName. It then appends the body, compiles the file through test_support::CompiledPpd, and exposes get(). The compiler is about to rewrite translations into Windows-1252 for double-byte encodings, and it drops any translation it cannot show whole. To exercise that, tests must be able to pick the encoding. So I'm moving the class into this shared test-support header, next to CompiledPpd, and adding an encoding parameter that defaults to "WindowsANSI".

Existing callers that pass only a body keep today's header. The class needs fstream, optional and support/TempDir.h here, because it owns a TempDir and an optional CompiledPpd. The reset test drops its own copy and uses the shared one through a using-declaration. I'm renaming the temp directory prefix to something generic, since it no longer belongs to the reset tests. The encoding text goes into the header verbatim, so the caller must pass a valid LanguageEncoding keyword.